When a run's envelope has no fitted line, the exported workbook still gets a lines sheet. It is effectively empty and anything that refers to it points at nothing useful. The lines sheet should appear only when a line was actually fitted, so the export does not carry a hollow table.

At present, runWorkbook always adds envelopeLinesTable's result whenever run.envelope exists, and it records the result in at.lines. When no line was fitted, that table probably holds only its first, label column. The workbook then gets a sheet with no data, and at.lines points to it, so whatever later uses at.lines, probably a chart of the fitted lines, builds on an empty table. I would rather keep envelopeLinesTable unchanged and decide here. I build the table first, then add it and set at.lines only if it has more than one column, moving it into wb.add so nothing is copied.

The check depends on one column meaning "no line fitted". I need to confirm that envelopeLinesTable always emits a label column and one column for each fitted line. Every consumer of at.lines must treat an unset value as "no lines sheet"; I still need to check those. A test should pin down two cases. An envelope with no fitted line gives no lines sheet and leaves at.lines unset. An envelope with one fitted line still gets its sheet.